Failures come back as a bare message string, and the error kind (for example a timeout) has to be asked for separately with `error_kind()`. The message and its kind are two halves of one failure, yet they travel apart, so a caller that passes a failure along can easily keep one and lose the other. Failed results should hand back a single error value that carries both the message text and the kind. Every existing message, including the download errors such as "bundle exceeds maximum size" and the "{url}" forms, must read exactly as it does today.

Today `error()` on a failed result or status hands back the message string directly. The download tests compare it with literal text: "bundle exceeds maximum size", the "bundle download failed: error sending request for url (...)" form for an untrusted certificate, and the parameterised `DownloadFailure` cases with `{url}` substituted. The HTTP client tests also call `error_kind()` next to `error()` to check for `ErrorKind::TimedOut`. Keeping kind in a side channel means anything that forwards just the string drops it.

I plan to make `error()` return one value with a `text` member and a `kind` member, so the kind goes wherever the failure goes. Keeping `error()` as a string and adding more side accessors is the design that already splits the two, so I am not extending it. Every test that compares the message now reads `error().text`. In this file that covers both the plain and the hashed download in `NamesTheFailure`, the unusable-URL loop, the one-byte-over and endless-body limits, and the TLS case. The expected strings stay the same, because the wording should not change, only how it is reached.

The error value still has to print when it is streamed into a gtest message. Some tests do `<< image.error()` and `<< head.error()`, so I need to make sure it has a stream operator. Where code builds a string with `+`, as the record-reading test does, it has to use `.text` explicitly. I also need to check the callers outside the tests that read `error()` as a string or call `error_kind()`. That probably includes the code that wraps download errors in the "bundle download failed:" prefix, which should keep the kind when it rewrites the text. The thread, spawn, PNG, plugin, tray, window, atomic-write, extract and busy-flag tests all need the same `.text` access.

The tests should pin down that each message is byte-for-byte unchanged after the move, and that timeouts still report `ErrorKind::TimedOut` through the new `kind` member.